GetInput in the door framework measures time with the wall-clock second of the day. Because of that, input time-outs and idle time go wrong when the clock steps for daylight saving or a correction, or when midnight passes. The loop also wakes every second just to check whether a 30-second status refresh is due. When the local display is off, the local screen stops following what the caller sees, so turning the display back on shows stale content. Durations should be real elapsed time, the door should sleep until something is actually due, and the caller's screen should stay current while the display is off.

Right now GetInput sets LastActivity from GetDaySeconds and keeps the start time as an int32_t. It computes the elapsed time by subtraction and adds 86400 when the result is negative, so midnight is patched over. A jump of the wall clock is not handled at all: a daylight-saving step moves elapsed by an hour, which either fires the time-out at once or puts it off. The status rows are redrawn only when now_seconds % 30 == 0 in the pass that happens to land on that exact second. That works only because IdleUntilInputOrNextSecond wakes the loop once a second. If I let the loop sleep longer, that equality test would miss every refresh.

The header is getting a door clock, DoorMillis and DoorSeconds. It is the wall time of day at startup plus monotonic time since then, so it keeps counting past 86400 and ignores clock steps. I switch LastActivity, started and status_mark_ to int64_t DoorSeconds values. The time-out check then becomes a plain DoorSeconds() - started > limit with no midnight fix-up. CheckTime now takes an int64_t&, and I still need to look at its body and at TimeAccounting to confirm they compare in the same clock.

For the status refresh I replace "is this second a multiple of 30" with "has a multiple of 30 been crossed since the previous pass". I keep previous_pass, starting at started - 1, and compute mark = now - now % 30. I redraw when mark > previous_pass and mark differs from status_mark_. This means a pass in the boundary second itself still counts, as before, and a door that slept across a boundary still redraws once. The status_mark_ check stops a second redraw within the same 30 seconds.

That lets me replace the one-second sleep with IdleUntil(due_millis). The due time is the earliest of four things: the next multiple of 30, LastActivity + InactivitySeconds + 1, started + limit + 1 when a time-out is set, and DoorMillis() + WatchIntervalMillis() when the line needs its carrier polled. The +1 matters because both limits are strict greater-than comparisons, so the pass has to happen one second after the limit. Every minute boundary is a multiple of 30, so minute-based time accounting is still looked at in time. IdleUntil returns at once if the deadline has passed, and it also waits on the keyboard's wake fd. I should check that sysop keys and the carrier still interrupt the wait.

I would rather compute the due time than keep the one-second tick. A fixed tick is simpler, but it wakes the process pointlessly and hides the fact that the refresh logic depended on sampling that exact second. Only a rewrite of that logic lets the sleep get longer.

The display change goes through TextScreen. It is the real screen while the local display is on and hidden_screen_ while it is off. EraseLocalChar now always runs against TextScreen, so the backspace branch can drop its manual CurCol/CurRow stepping for the display-off case. ShowText, NewLines, ClearScreen and ClrEol need the same treatment, and F9 moves to SetLocalDisplay. Tests should pin down several cases with a fake clock. A wall-clock step or a midnight crossing must not trip or delay the input time-out. A sleep across a 30-second boundary redraws the status rows exactly once. The idle wait ends at the first due moment. Backspace with the display off keeps CurRow/CurCol in step.